In the fuzz harness, the sender waits only 1 ms per slice no matter what bound a run uses. A quiet slice therefore ends a watch well before the bound does. The long-bound case is also slow. Make a silent slice behave like reaching the bound, and make fuzz iterations cheaper.

Right now LLVMFuzzerTestOneInput builds a Sender::Timing with pause 0, settle 0, bound set to the chosen bound, and waitMs hard-coded to 1. When the bound is kLongBound (currently 50000 µs), a 1 ms slice with no event is much shorter than the bound. So a watch ends on a quiet slice long before the bound would stop it, and the fuzzer never really tests bound-driven termination in the same way on both paths. I want waitMs taken from bound, converted to milliseconds. Then a silent slice and reaching the bound mean the same thing. I'll add a short comment to say that.

One edge case: kShortBound is 1000 µs, which converts to exactly 1 ms, so the short case keeps a 1 ms slice. duration_cast truncates, so any bound under 1 ms would give 0. That needs a look in Sender if such bounds ever appear. Waiting the full long bound per slice is costly, so I'm cutting kLongBound to 20000 µs to keep iterations fast. A test should check that a quiet watch stops at the bound and not earlier.